The production shell code still carries a test double, and installing it is a set-then-reset-to-nullptr chore. A test or benchmark that forgets the reset, or that nests with another installer such as the sandbox, leaves a dangling service behind. Installing a test service should restore whatever was in place before, and test doubles should not live in production code.

Today setShellService just overwrites g_shell and returns nothing. Callers like the Sandbox, the benchmarks and individual tests install a RecordingShell and later call setShellService(nullptr), assuming the desktop was in place before. If a test installs its own shell inside a Sandbox, the sandbox's teardown resets it regardless. And if a benchmark returns early, the global keeps pointing at a destroyed object. The fix is to have setShellService return the service it replaces, using std::exchange. Then a scoped installer can put the previous one back in its destructor, and nesting unwinds correctly. Returning the old value is simpler than keeping a stack inside the shell module.

RecordingShell moves out of this file and its header, along with the QStringList include. It probably becomes ScriptedShell in the test tree. Callers then switch to the scoped installer. The Sandbox stops installing doubles itself. The dialog and printer setters probably need the same returning signature, which I still need to check. A test should verify that installing and destroying nested services restores the outer one, and that installing nullptr still means the real desktop.